While editing the translate table, there is no way to check where a Modbus request would land. Users want to type a unit, function, address and quantity and be told which row answers it and where that row sends it on the serial side. If no row covers the request, they want the Modbus exception that would come back. The check should start from the current row, judge the table as it is being edited, and be reachable from the grid's context menu.

The grid's context menu today offers undo and redo, clipboard actions, fill down, the two sort actions and find/replace. None of them answers the question a user editing the table actually has. I'll add another grid action that opens a small dialog. It has spin boxes for unit (0–255), function (1–127), address (0–65535) and count (1–2000), plus a word-wrapped answer label. Any value change recomputes the answer, and the fields start from the current row. The dialog is built lazily, like the find/replace one. Set_Lang deletes it and nulls every child pointer, so it gets rebuilt in the new language the next time it is asked for.

Before answering, I commit any open cell edit so the half-typed value counts. I also reload the enabled functions from the saved file, because the documents are the editors' only link between them. A test should pick row 3 and check that the answer names that row's serial slave, function, address and quantity. It should then type unit 7 and expect the "no row holds … exception 02 (illegal data address)" text.